The proxy lookup logs "Direct connection (w/o a proxy)…" or "Proxy url from…" on every connect. That includes connects that reuse a pooled connection, so the log fills with repeated lines. The way a connection goes should be logged once, when a new connection is actually opened.

Today `CCurlConnection::connect` calls `curl_helper::lookUpProxy` first. That calls `IProxyLookup::proxyFor`, and for the global config this reaches `CFvTransfersGlobalConfig::getProxyConfig`, which writes the "Direct connection" or "Proxy url from" line straight to the info log. Only after that does connect check the pool, where it may return a kept connection. So the line is written even when nothing new is made. I can't move the lookup after the pool check, because the pool key probably depends on the proxy. Instead I let the line travel back as a string. I add an overload of `getProxyConfig` that fills an `answer` and doesn't log, plus a matching `lookUpProxy` overload. `IProxyLookup` gets a virtual `proxyAndWayFor` whose default clears the answer and falls back to `proxyFor`, so other implementations keep building. The old signatures stay and log the answer themselves, so other callers behave as before.

In `connect` I log the answer only just before `open`, after the pool path has returned. An empty answer means nothing is logged, and I clear the answer at the start of each overload so a stale value never carries over. If the lookup throws, the error is still logged as before. A test should check that a pool hit logs no way line, that a new connection logs it exactly once, and that a lookup using the default `proxyAndWayFor` leaves the answer empty.